The settings window finds its settings file, help document and report template, learns whether the desktop has a notification area, and finds serial devices only through process-wide lookups. Tests can steer these only by setting global overrides and remembering to clear them afterwards, and one forgotten reset leaks into the next test. The window should instead receive these things from whoever creates it, with defaults that match the running program. Then tests can open a window for a temporary folder, or with no tray, without touching shared state, and the printing window gets its folders the same way.

Today TComSetup reaches outward on its own. It calls ConfigurationFilePath() with no arguments in the initializer of connections_, in FormCreate, in N10Click and in UpdatePortHints, and it calls HelpDocumentPath() in N3Click. It creates TTrayIcon with only a parent, TPortsDialog with only a parent and a settings path, and each TQEL1M_Control with only the connections and a number. Everything behind those calls is decided globally. The test rig reflects this: SetUp calls SetExecutableFolderOverride and SetSystemTrayAvailableOverride, and TearDown has to undo both. That is fragile, and it hides what the window actually depends on.

I want one value that describes the window's surroundings: the program folders, a tray-availability query and a serial device source. The constructor takes it as a second parameter defaulting to {}, and the defaults are the running program's own: CurrentProgramFolders(), SystemTrayAvailable and SystemSerialDeviceSource(). Existing callers that pass only the state keep compiling. I could add more setters or overrides in the style already used, but that repeats the problem, because each override is global and has to be reset. A per-window value keeps each test's choice inside the test.

Initialization order matters. connections_ needs the settings path at construction, so I declare surroundings_ before connections_ in the class and build connections_ from surroundings_.folders. I move the parameter into the member and read only the member afterwards, never the moved-from argument. Because the member is const, the window cannot drift from what it was given. Every ConfigurationFilePath and HelpDocumentPath call in the window takes surroundings_.folders. The fallbacks in N10Click and UpdatePortHints, used when SettingsFile is null, must take it too, so that no path leaks back to the global lookup.

The tray query goes to TTrayIcon as a callable, not a fixed bool. The header comment says availability is asked at the start and then once a second while the desktop has no tray, so the window has to keep asking. The serial device source goes to TPortsDialog. TQEL1M_Control now takes ProgramFolders and keeps its own copy, which it uses for ReportTemplatePath when it first offers the report page and at each print. The CreateControlWindow lambda therefore passes surroundings_.folders. The standalone control-window test host needs the same extra argument. TrayIcon.h and SPorts.h now have to be included by the window's header, since the struct holds their types by value.

On the test side, Open() builds the folders with LocateProgramFolders from a temporary executable folder and FolderEnvironment::FromProcess(). It sets systemTrayAvailable to a lambda that reads a trayAvailable member, so a test can switch the tray on or off after the window is open. The global override calls disappear from SetUp and TearDown. Other users of those overrides probably remain and still need a look before the overrides can go.

Tests should pin down three things. A window given a temporary folder loads and saves settings there, and its port hints and port dialog use that same file when SettingsFile is missing. Turning trayAvailable from false to true is noticed without reopening the window. A control window's print looks for the report template in the folders it was given.